UI tests keep their own helpers for answering question boxes, watching for dialogs and recording pop-up messages. Some use a views-only kit, and others carry private copies in their own files. The copies drift apart, and cleanup is uneven. I want all these tests to draw on one shared test-support set of these helpers, so fixes land in one place.

Right now the view panel test includes views_test_kit.h and pulls AnswerQuestion, MenuCatcher, Messages and WhenShown from the viewstest namespace. It also calls viewstest::StopWatching in cleanup and viewstest::ClientLog in invalidIndexIsLogged. The patrol and collect panel tests each define their own Messages recorder, a timer-based WhenBoxShown and an answer helper. The live form test uses a separate MessageLog and WhenModalShown. Moving the view kit's helpers into testsupport, alongside LoggedInSite and WaitFor, gives one namespace and one header, UiWatch.h. The other route, having the panel tests include the views kit, would tie unrelated suites to a views-only header.

For this file the work is mechanical: swap the include, repoint the using-declarations to testsupport, and qualify StopWatching and ClientLog the same way. Behaviour should not change. invalidIndexIsLogged should still find "Invalid index" in the client log. cleanup still stops watching before it resets m_pMessages and deletes the message box instance. Suites that previously had no StopWatching call, such as patrol, collect and live form, gain one in cleanup, so a pending watcher should not leak into the next test. That watcher probably uses a polling timer, and I still need to check it.